The command-line tool reads a pakfile front to back on its own thread. It cannot use the plain immediate-transfer back end, because the only way to select it is a test-only switch. The tool should use the faster immediate back end for its reads, and the switch should be a supported setting.

Today ForceImmediateBackendForTesting sets a file-scope flag, force_immediate, in both platform implementations. MakeAsyncFile and the open/create helpers read that flag to choose between the immediate back end and the queued one. On Windows the queued back end uses overlapped handles; on the other platform it uses io_uring. The header documents the flag as test-only. For RunRead, though, the queued read-ahead only adds a worker thread's hand-offs: the pakfile is read in order on a thread of its own, so positional reads should serve it best. Rather than adding a second knob, I'm promoting this one: renaming it UseImmediateTransfers, renaming the flag to immediate_transfers, and rewriting the header comment to state the production use.

Behaviour stays the same: the setting still applies only to files made after it is set. That means RunRead has to call it before PakOpen, and it needs the async_file.h include. Every caller needs the rename: the backend and reader test fixtures (SetUp and TearDown), the damage sweep, and the fuzzer. The existing parameterised tests already cover both back ends. A useful check is that BackendOf reports kImmediate for files opened after the switch.